When a text segment is read in a CJK double-byte encoding (GBK, gb18030 or Big5) from an offset that already starts a character, the start is sometimes moved forward anyway. It happens when the short probe read at that offset ends partway through a character. The segment then begins mid-text or misreads pairs. A valid start should be kept. An offset inside the file's last character should still move on.

adjust_segment_start tries each candidate offset. For the CJK encodings it reads a probe window there and accepts the candidate only if decodes_strictly succeeds on the whole window. The window has a fixed length, so it can cut the last character in half even when the candidate is a real boundary. The strict decode then fails, and the loop moves to a later candidate, which may pair bytes wrongly, for example reading D0 61 in GBK as one character. I will let a window that has more file after it drop up to the longest sequence length less one byte before it must decode: one byte for Big5, which only has pairs, and three for gb18030 and GBK, which share the four-byte sequences. A window cut short by the end of the file must still decode whole. Otherwise an offset inside the final character would pass by trimming. "Full" means candidate plus bytes read is below total. The cut loop also stops before the window would shrink to nothing.

Tests should cover GBK and Big5 probes that end on a lead byte, and a gb18030 four-byte sequence that straddles the window end. Each of these should keep offset 1. They also need an offset inside the last GBK character, which must still advance to 2.